Opening a large level in the editor is far too slow. A 2000 by 2000 map with a frame takes ages to read. The editor also accepts a map size that the game's loader refuses. Reading should scale with the number of records, and the editor should refuse exactly what the loader refuses. Odd or hostile level files must still open and save to a stable text.

Today `level_document::from_text` fills a frame by calling `grid_record_at` for every border cell. That function scans all of `doc.records` each time, so an `mkframe` on a big map costs time quadratic in its size. `delete` also rebuilds the vector with `remove_if`. The `mapsize` check limits each edge to `max_grid_edge`, but it never limits the total cell count, so the document can grow past what the loader takes. My plan is to read into a `std::list` alongside an `unordered_map` keyed by cell. Each lookup and each removal is then cheap, and every removal path has to keep the index in step. For the size limit, I compare the grown grid, the max of the new and current width times the max of the new and current height, against `max_grid_cells`, because a second `mapsize` grows the grid and never shrinks it.

The test should run every file in the fixture levels directory and check that saving, reading and saving again gives the same text. A 2000 by 2000 framed map should give 4 × 1999 records, and `mapsize 2001 2000` should be skipped, so the width stays 1.